When the same input is named more than once in a batch run with several jobs, work already started ahead for its later turn gets thrown away and redone once the first turn writes the output. The input is compiled a third time for no reason. Each input should be compiled exactly once per turn.

Right now ForgetDecisionsAbout walks the window of located decisions and checks three names against outputName and reqName: the input's last name, that name plus ".option", and the last name of the decision's outputPath. A match on any of them resets the decision, and if work had started, it calls DropAhead. When an input is named twice, the first turn writes the output, and that output matches the later decision's outputPath. So the compile that was running ahead gets dropped and then started again.

The three names do not mean the same thing. If the input or its option file was written, the work really is stale and has to be dropped. If only the output was written, only the judgement looked at it; the compile itself is still valid. In that case I clear decision.judged and keep started work, so the decision is judged again at its turn. I keep the empty-name guard in a small lambda. The test's comparison changes from Distinct to exact LinesOf so that an extra compile shows up. A case with "a.lua a.lua -jobs 4" expects exactly two Munging lines and two calls. The comment for the concurrency test also needs updating.